HTML export of documents holding many different metafile drawings shown large needs firm limits, and nothing holds them in place today. Each drawing should be drawn no larger than a bound on its longest side. The drawn pixels should stop at the export's ceiling, with every drawing past it written as the placeholder. Metafile work should stop growing once that ceiling is reached. This must hold wherever the drawings stand (text pictures, cell and table backgrounds, list bullets) and however the HTML leaves (files, data URIs, the clipboard copy), and all text must survive. Within the bound, a drawing should be drawn at twice its shown size and stay legible.

The HTML picture tests can only build documents from RTF. Export takes a TImportedView, always passes options 0 to Html, and gets the clipboard HTML through a small local IRPClipboard class that keeps only the HTML format. It measures allocated bytes, output bytes and, outside the clipboard route, DrawnPixels. It does not measure metafile playing, and that is the cost a flood of distinct large drawings would drive up. CopiesRtf writes each picture at its stated size, so no test looks at how the shown size decides the drawn size.

I need two new tests. The first sets n distinct drawings (StatedLargeDrawing(5800, i)), shown 2,900 pixels square when they are pictures in the text and at their stated size elsewhere, and checks that the export keeps to the ceiling. The second checks that a single drawing is drawn at the size the rules promise and matches the metafile played at that size. For the first, Export needs to report metafile work, so I take MetafileWorkOnThisThread().PlayedWork before and after the metered block. It also has to accept a TExportView, because cell backgrounds, table backgrounds and bullets are easier to build directly with AddTable, SetBackgroundImage, AddList and AddMarker than through RTF. I'm assuming TImportedView derives from TExportView; that still needs a look. Bullets only go out as their own pictures with rphtmlListMarkersInline, so Export takes an options argument that it passes on to Html. Another clipboard test uses TRecordingClipboard for the same job, so I drop the local clipboard class and read the HTML entry from its Data map.

CopiesRtf gets an optional shown size, written as \picwgoal and \pichgoal in twips (pixels times 15). The default stays empty, so the existing callers keep their RTF.

With the default limits, 1,000 drawings would make the test slow. I narrow them with TRPSaveLimitsOverride: a 160-pixel side, a per-drawing allowance larger than one drawing's 25,600 pixels, and a one-megapixel ceiling. The number drawn at the ceiling is then MaxHtmlDrawnPixels divided by 160×160, rounded down by integer division. For each place and page kind, I expect 10 drawings to draw 10×25,600 pixels, and 100 and 1,000 drawings to draw exactly the ceiling's share. I also expect PlayedWork at 1,000 to equal PlayedWork at 100, and played work and allocation to grow at most linearly. The clipboard route passes no TRPHTMLPictures, so I skip the pixel checks there. The played work and the count of drawn images still apply to it.

I count drawn images as data: PNG URIs plus PNG files that are exactly 160×160. That separates real drawings from placeholders. Each "copy i " must appear exactly once; the trailing space stops "copy 1 " from matching "copy 10 ". ExpectWorkAtMostLinear calls the exporter at several sizes, and I need 100 and 1,000 again afterwards, so I keep the exports in a map keyed by n and build each one only once.

The second test uses the default HtmlDrawnLongestSidePx as the bound, with four shown sizes. Two are inside the bound and should be drawn at double size. The other two are long on one side and should have that side clamped to the bound, keeping the proportions as shown. The img tag must still carry the shown width and height. I load the one written PNG and check its size, then compare it pixel by pixel with OnWhite of the metafile at the drawn size. I expect zero differences, which pins the drawing to a real play of the metafile at that size rather than a scaled copy.